The test Xvfb server always comes up at 1024x768x24, so the desktop harness can never exercise a larger or scaled screen. The notch hover strip and input region have to be checked in device pixels at other resolutions and scales, and the harness needs to be able to ask for that screen.

Right now the server class builds its Xvfb argument list with the screen geometry fixed at "1024x768x24", after "-screen 0". Callers can append extra arguments. Using those for a second screen spec would fight the built-in one. So the geometry itself has to be configurable. I'll hold it in a member that defaults to the current 1024x768x24, so every existing caller keeps the same behaviour. A setter, `setScreen`, takes the string in the form Xvfb expects, such as "2880x1800x24", and it applies on the next start. I won't take it as a start() parameter, because start() already takes the extra arguments and this keeps that signature as it is.

The Desktop wrapper will set the screen from its options before starting the server. It also gains the ability to skip the compositor and to pass more server arguments. The real check is a scaled end-to-end run: the hover strip's region, in device pixels, should cover the strip's points whole and go no more than a pixel past them.